When a new download starts and its size is not yet known, the progress bar keeps showing the previous download's percentage text and looks like a normal bar. It should instead show a busy state with no text until the total size arrives, so stale figures don't mislead the user.

Today showProgress fills in statusLine and then, when BytesTotal is negative, returns right away. barMax and barValue stay 0, and barText stays an empty optional, which by its own comment means "unchanged". So whatever percentage the previous download put on the bar stays there. The view also has no way to tell the caller that the size is unknown, so the bar cannot switch to a busy or indeterminate look.

I add a sizeKnown flag to ProgressView. It defaults to true and is set false only on the unknown-size path. On that same path I set barText to an empty string instead of leaving it absent, so the text is actively cleared. Reusing barMax == 0 as the signal is less clear, so I prefer the explicit flag. The code that draws the bar probably needs to read sizeKnown to show the busy state, and I still need to check that. The test should pin down three things: sizeKnown is false and barText is "" for a total of -1, and sizeKnown is true once a real total is given, at 2048 of 4096 bytes done.